The story-map test suite hard-codes its instantiation to 13 cases. A case added to the list would never run, and a removed one would index past the end. One case also counts map updates right after pressing a stage button, before that button's chain of card and scenes has played. The suite should run every listed case and make that case wait for the chain first.

Today the MapaHistoria suite is instantiated over ::testing::Range(0, 13) while the cases live in the vector returned by Casos(). Those two can drift apart silently. I want the range to come from the vector itself, using static_cast<int>(Casos().size()). Casos() is defined after the instantiation, so it is probably declared earlier in the file, which needs a check. Building the whole vector once more at registration costs little.

In the case that opens (5, 4) and presses NombreBoton(9), the test goes straight to kit::EsperaMapaQuieto and expects exactly {"MH10"}. But the press starts a chain that should play out first. I'll call kit::SigueCadena(t.m_juego, true, 200) and assert that it returns true. SigueCadena is changing as well. It stops on an idle map only once the chain has started, or after 90 steps. It now also stops on ESTADO_MENSAJES, so the message state ends the chain instead of being stepped past. The test then pins that only MH10 is counted once the map settles.